The CLI's analyze command only handles levels 1 to 3 and refuses `--level 4`, so the tree search behind the new levels 4 and 5 cannot be examined on a recorded position. I want analyze to report that search's move, score, depth reached, node count and time. I also want a way to run it to a fixed depth so the output repeats exactly and can be checked.

Right now analyze parses `--level` and rejects anything outside 1 to 3. For those levels it prints each board's search result and which board the computer would choose. Levels 4 and 5 use the tree search, probably reached through searchTopMove in level_search. I will widen the level check to highestLevel. For levels at or above quickSearchLevel, analyze will print a `move board=… from=… to=… moved=… placed=…` line, or `move none`, and then `score= depth= nodes= time_ms=`. A timed search is not reproducible, so I am adding a `--depth D` option, accepted from 1 to 20, that replaces the level's time budget with a fixed depth. Passing `--depth` with a lower level is an error and is refused with status 2, not silently ignored. The header comment needs to describe the new behaviour.

The CLI test currently treats `--level 4` as a refusal. It should now treat `--level 6` and `--level 3 --depth 2` as refusals. On snapshot 20 at level 5 depth 3, the test should match the two-line output format with depth=3. Level 4 at the same depth should give identical text up to ` time_ms=`, since only the time budget separates the two levels. Time is the only part of the output allowed to vary.